The main metafile canvas source file has grown to hold the canvas's state, geometry, clipping and path bracket, plus all the code that turns the current GDI pen, brush and binary raster operation into Qt pens, brushes and composition modes. That mix makes the file long and hard to navigate, while text and raster drawing already live in files of their own. Pens, brushes and raster operations should be in their own source file too, so each file has one clear concern. Rendering must not change at all.

Today this file defines, besides state and geometry, three pieces that form a group of their own. MakePen reads state_.pen and state_.rop2 and builds a QPen. A pen whose width in device pixels is not finite, is at most 1, or is under one output pixel after outputScale_ becomes a cosmetic width-0 pen with flat caps and, for the dash, dot and alternate styles, one of the fixed kCosmetic* dash tables. A wider pen is capped at 32767. Old-style pens get round caps and joins. Extended pens map their cap, join and dash bits, and user styles are divided by the pen width, clamped, doubled when odd, and dropped when they add up to almost nothing. MakeBrush does the same for null, solid, hatched and pattern brushes. BeginRasterOp resets the composition mode, returns false for R2_NOP, and picks a Qt raster op only when rasterOps_ is set.

None of that has anything to do with clipping or the path bracket, and the file's own header comment already points readers to separate files for text, bitmaps, gradients and regions. So I will move these three member functions, with the "pens, brushes and raster operations" section, into a new metafilecanvas_pens.cpp. I will also reword the opening comment so it names that file next to the text and raster ones.

I could fold them into metafilecanvas_raster.cpp instead, but that file is about images, gradients and regions, and a pen is not raster data. Giving them their own file keeps each file to one subject. They stay members of MetafileCanvas, because they read state_, painter_, rasterOps_ and outputScale_. That way the class declaration and every caller can probably stay as they are. I still need to check the header to be sure nothing there assumes the old layout.

The kCosmeticDash, kCosmeticDot, kCosmeticDashDot, kCosmeticDashDotDot and kCosmeticAlternate tables are used only by MakePen. They go with it into an anonymous namespace in the new file, which leaves this file's namespace with just kMaxOutputCoordinate and its helpers. The kMaxPenWidth constant is local to MakePen and moves with it unchanged. The new file needs the canvas header, plus cmath for std::hypot and std::isfinite and algorithm for std::clamp. It also needs whatever header defines the kPs*, kR2* and GdiBrush names, which this file probably gets through the canvas header. Once the move is done I should check whether this file still uses std::hypot or std::clamp elsewhere before I drop any include. The build list also has to gain the new source file, or linking fails on the missing members.

The risk in a move like this is a quiet change in behaviour, so the bodies must come across exactly. That covers the same thresholds (deviceWidth <= 1, deviceWidth * outputScale_ < 1), the same 1e-3 total below which a user dash pattern is ignored, the same clamp to 1e4, and the same fallback to hatch 0 for out-of-range hatches. The brush origin translate on pattern brushes and the white and black overrides for R2_WHITE and R2_BLACK must stay as they are.

Existing rendering tests should pass unchanged, and that is the real check. If coverage is thin, tests should pin down the following: a thin dashed pen draws as a cosmetic pen with the 18/6 pattern, and a user-style pen of all zeros draws solid. R2_NOP must draw nothing, R2_WHITE must force white for both pen and brush, and an out-of-range hatch index must fall back to horizontal lines.